The BDT audit gives false alarms for sites whose BBMDs sit behind NAT routers. Each such BBMD lists itself by its private address and its peers by their public ones. It is read at the public address, so the audit reports the tables as differing, a missing self entry, and peers never read. The user should be able to state each public-to-private mapping, for example through a `--nat` option. With that mapping the audit should treat the two addresses as one BBMD, and a correctly mapped site should come out clean. When a mapping contradicts the tables, or contradicts another mapping, the audit should report it as an error under a new finding kind in the JSON output.

Today the analysis identifies a BBMD only by `addressKey` of its address. `lists` searches the sorted per-BBMD `keys_`, `listed` looks up `listedAt_`, and "was this address read?" goes through `site_.find`. For a NAT site this breaks in a predictable way. A lists its own private address as its self entry, while it was read at its public address. The one-way-link check, the canonical ordering that feeds TablesDiffer, and the not-read check therefore all see two different BBMDs where there is one.

My fix is to fold a mapped public address into its private one at the point of keying. I'll add `keyOf`, which returns `addressKey` unless the key is a known public address, in which case it returns the private key. Every place that currently keys an entry should call it instead: `collectListed`, `collectKeys`, `lists`, `listed`, and the ordering used for table comparison. Alongside it, `readAt` replaces `site_.find`. It looks up a `readAt_` map from `keyOf` of each read BBMD's address to its site index, so a BBMD is found whether it was read at its public or its private address. When no mappings exist, both helpers fall back to the old behaviour, so sites without NAT pay nothing and keep their old results.

I prefer folding keys over rewriting table entries or the site itself. Rewriting would change what the report and the JSON say the tables hold. Keying only changes identity. In the one-way-link loop, the self-skip also has to compare `keyOf` on both sides rather than raw equality, otherwise A's private self entry looks like a peer.

The mappings themselves can be inconsistent, and that must be resolved before any keying happens. So `collectNat` runs first in the constructor. A mapping whose public and private keys are equal is a no-op and is skipped. A public address mapped to a second, different private address would make one address reach two BBMDs. A private address given a second public address would let the audit confuse BBMDs. In both cases I keep the first mapping and report the later one as a NatContradiction. An exact repeat of a mapping is silently ignored. The kept mappings go into `mappings_`. A further check, `natContradictions`, runs during `run`: if the BBMD read for a mapping lists itself by the public address, then either the mapping is wrong or the BBMD isn't behind that NAT. That is an error carrying the offending entry.

The new kind, NatContradiction, is an Error. It must sit in `kKinds` in enum order after NotUnicast, with array size 24 and the name "nat-contradiction". The severity map in the tests, the `Options::nat` field, the CLI parsing of PUBLIC=PRIVATE strings, the help text and the fuzzer all need to follow. The fuzzer should feed arbitrary, sometimes contradictory, mappings to both the direct check and the discovery-based check.

The tests should pin down several cases:
- A fully mapped two-BBMD site is clean, even when one BBMD is read at its private address.
- The same site unmapped yields TablesDiffer, two MissingSelf and two NotRead findings.
- Mapping only one side leaves TablesDiffer, MissingSelf and NotRead findings about the other BBMD.
- Self-listing by the public address produces the exact message text.
- A public address mapped twice and a private address given two publics each produce one contradiction, naming the right address.